When the material handler loads a database, it always walks every category, subcategory, code and grade looking for formulas to evaluate. It does this even though the open has already judged every plain value and most catalogues contain no formulas at all. This is wasted work on every start. The open also classifies each property by scanning flat name lists, and it does this once for every property in the catalogue. The handler needs a way to ask whether an open database contains any formula-given property, so it can skip the walk when there is none. The checking of property values must stay exactly as it is.

Today `Open` calls `PruefeWerte`, which descends four levels (Kategorie, Unterkategorie, Norm, Objekt) and hands each element to `PruefeEigenschaften`. That function skips any property whose `Formel` is non-empty, because its value is only known after the material handler evaluates it. Every other property goes to `WertFehler`. The open therefore already passes each formula, but it does not record that it has seen one. On the handler side, `FormulaFaults` walks the same levels again to find grades with formulas, and it has no cheap way to learn that there is nothing to find. The `documentOfRoot` map keeps only the document handle for each root, so nothing else about the open survives.

The least intrusive fix is to note the fact while the existing pass runs. I'll thread a `bool& formeln` through `PruefeWerte` and `PruefeEigenschaften` and set it at the point where a formula is skipped. The flag has to live alongside the document handle, so I'm replacing the map value with a small struct holding the document and the flag. `ZUROVO_Close` then reads `.document`, and a new `ZUROVO_HasFormulas(root)` reports the flag. It returns 0 for a root that is not open, including one that has just been closed. The alternative would be a second scan when someone asks, but that reads the tree again, which is exactly the cost I'm removing. Setting the flag while descending also means a formula above the grades counts, not just one under an Objekt. The handler can then return an empty CString early from `FormulaFaults` when the flag is 0.

The per-property checks are the other cost. `IstZahl` calls `MussPositivSein`, and each of them does a linear strcmp-style scan over its list, so one property can be compared against both lists in full. `WertFehler` also asks `MussPositivSein` again. I'll merge both lists into one table of (name, kind) pairs, with the kind being Text, Zahl or Positiv. The table is sorted by name, and `ArtVon` looks a name up with `std::lower_bound`. A `static_assert` with `std::is_sorted` will catch a mis-sorted entry at compile time, which I want because the ordering is easy to get wrong by hand. Plain string_view comparison puts uppercase names like "E", "Ec0m", "Ecm" and "G" before the lowercase ones. A hash map would also work, but the table is small and constant, and a sorted array needs no allocation.

The behaviour of `WertFehler` must not change. A Text property is never faulted. A Zahl property may be empty, but text that is not a number is a fault. A Positiv property must parse as a number and be above zero. The messages stay word for word as they are now. Lookup edge cases need care: names differing only by case ("e" against "E"), prefixes of a real name ("gamma_s", "tau_c"), a name that extends one by a character ("fck_"), and names that sort after every entry ("zzz"). Each of these must come back as Text. That means the lookup checks `it->first == key` and does not trust `lower_bound` alone.

The headers need `<algorithm>` and `<utility>`. The public header needs a declaration for `ZUROVO_HasFormulas` with a comment giving its meaning. I should probably also check whether any other caller of `FormulaFaults` depends on it always walking the tree.

For tests, I want a catalogue with no formula (including an empty `Formel=""` attribute), one with a formula in a grade, and one with a formula on the code above the grades. Each case should check the flag while the database is open and check that it reads 0 after `ZUROVO_Close`. A second test should run `ZUROVO_CheckValue` over the first and last names of each kind, the near-miss names listed above, and a comma decimal like "-2,0". It should assert the exact fault text in every case.